The element dialog, which edits an element's symbol and ratio, offers no help. It has only OK and Cancel. Pressing F1 does nothing useful, and there is no Help button. The valence dialog is getting the same treatment. The element dialog should follow suit: a Help button should open the dialog's help topic, and F1 should open the topic for whichever field has focus, symbol or ratio. Without this, users editing elements have no way to reach the documentation on what a valid symbol or ratio is.

Right now TElementDialog builds a QFormLayout with the symbol and ratio line edits. Below that it has a QDialogButtonBox with only Ok and Cancel, connected to accept and reject. Nothing on the dialog or its widgets carries a help context, so the shared help machinery in THelpFileManager has nothing to resolve when F1 is pressed there.

I'll add the Help standard button and connect helpRequested to ShowHelpTopic with the ratio topic, 106. That matches the dialog-level topic. For F1, the pattern the valence dialog uses is to tag widgets with kHelpContextProperty and let the manager pick the focused widget's topic. It also calls SetButtonHelpContexts on the button box, so the buttons probably inherit the dialog topic. I'll give the dialog itself and m_ratio topic 106, give m_symbol topic 107, and call SetButtonHelpContexts. I'll put these assignments in a private SetHelpContexts(QDialogButtonBox*) declared in the header, with a forward declaration of QDialogButtonBox, so the constructor stays readable. The topic numbers belong in an anonymous namespace, as in the valence dialog. Hard-coding them inline or subclassing QLineEdit would be heavier and inconsistent with it.

An edge case is focus landing on a button rather than a field. That is why the buttons get contexts too, and the dialog-level property is the fallback. Tests for the help manager, pages and window are being registered in the test runner. A test here should check that the symbol field resolves to 107, and that the ratio field and the dialog resolve to 106.